The test harness's locked string buffer can hang or misbehave when a single write grows the buffer: writing to it re-enters its own lock on the same thread. Output tests that write larger chunks through it should complete reliably, without deadlocking.

LockedBuffer wraps std::stringbuf and takes a std::mutex in both xsputn and overflow, so that concurrent writers in the output tests don't interleave inside the buffer. The problem is that the stringbuf's xsputn probably reaches overflow when the put area has no room left, through the base streambuf logic. That inner call is a virtual call, so it lands back in our overflow override, which tries to lock the same non-recursive mutex that xsputn already holds on this thread. That is undefined behaviour, and in practice usually a deadlock, triggered whenever a write is larger than the buffer's current capacity.

I could drop the lock from overflow and rely on xsputn alone. But sputc calls overflow directly when a single character finds the put area full, so that path would go unguarded. Switching the member and both lock_guards to std::recursive_mutex keeps both entry points guarded and lets the nested call through. Nothing else in the class needs to change. A test should write a long string, well past any initial capacity, through a stream on this buffer, with concurrent single-character writes alongside it. It should check that the call returns and that the text arrives intact.